Reading a scenario file gives a bare "cannot read scenario" with no cause, and it has no size bound, so a huge or wrong file gets pulled into memory whole. The same hand-rolled read also appears for class configurations and session scripts. Scenario reads should fail with a stated reason and reject oversized input, the same way the other file reads do.

Right now ReadScenarioFile rejects a folder first, because a folder can open like a file and read as empty, which would load as a scenario with no vessels. It then opens an ifstream in binary mode, copies rdbuf into an ostringstream and checks bad(). Apart from the folder case, every failure gives the same "cannot read scenario" text, and nothing limits how much gets read. Class configuration reading and the session script runner have near-copies of this, so fixing only this one would leave them out of step.

I'll have all of them use the shared platform::ReadTextFile with a limit per kind, here platform::kScenarioLimit. It returns an empty string on success and a reason otherwise, and I'll append that reason to "cannot read scenario: " with the path, as before. That drops the local directory check and the fstream and sstream includes. I still need to check that the helper rejects folders and keeps the bytes unchanged, as binary mode did. Tests should cover a folder, a file over the limit, an unreadable path and an ordinary scenario that reads back exactly.